Several sources no longer match what the project's clang-format configuration produces. Wrapped lambda calls and some long statements are laid out by hand. The code should be brought in line with the formatter so format checks stay clean and later diffs carry no whitespace noise.

In this file, `OpenCommand`, `OpenLogFiles` and `OpenDecodedLog` each call `Open` on a single line, with a lambda in the middle of the argument list. The formatter treats a non-trailing lambda argument specially. It breaks straight after `Open(` and puts the arguments on one continuation line, even when the one-line form would fit. Some of these calls are short, so the cause is that quirk rather than length. In the archive benchmark, the archive-adding helper and the archive tests, statements that run past the column limit also need wrapping.

I will take the formatter's output as it is. I won't hand-tune the layout or restructure the calls, for example by hoisting the lambdas into named locals to get a nicer shape. That would be a code change dressed up as formatting. It would also drift again the next time someone runs the tool. Nothing semantic moves: the same lambdas, decoders and arguments reach `Open` and `MissionArchive::Open`. The check that matters is that running clang-format over the tree produces no further changes, and that the existing tests still build and pass.